The engine benchmarks show binding, result rows, a point query split into its stages, and the undo journal's cost. None of them shows the whole road of a call as a caller makes it: a fresh parameter map in, a finished outcome with records out. None counts heap allocations either. So we cannot tell how much of a short query's time goes to work around the matching, or what it costs to hand back many rows. I want benchmarks for a one-hop count, a point lookup and a large multi-column result, each reporting allocations per call.

This file already times binding, row building, a cached and an uncached point query, and a bulk creation with and without the journal. Every one of them is timing only. For a cheap query like a one-hop count from an indexed node, the matching is probably a small part of the call. Building the parameter map, looking up the statement, wrapping rows into records and moving the outcome out could easily cost more. Without a per-call allocation count I cannot see which of these steps allocate, or whether a reduction actually holds.

I will include the shared allocation-counting header and read `g_allocations` once just before the timed loop and once after it. I report the difference as an `allocs` counter with `kAvgIterations`, so it reads as allocations per call. The graph is built before the first reading, so its construction is not counted. A small `count_allocations` helper keeps the benchmarks consistent. I also note the counter's meaning in the file's header comment.

The graph needs to look like real data. A point lookup on a tiny graph would say little. I build 100,000 :P people through the existing `people(100000, true)` helper, indexed on :P(id), and add 1,000,000 :T relationships. The start node is floor(100000 · u^2.5) + 1 for uniform u in [0,1), which keeps ids in 1..100000 but piles relationships onto the low ids. Node degrees therefore follow a power law rather than being uniform. End nodes are uniform. A fixed `mt19937_64` seed keeps the benchmark runs comparable, and a function-local static builds the graph once for all three benchmarks.

For the call itself I make a new `ValueMap` every iteration and pass it to `execute_with_params` by move, the way a caller would. Reusing one map would hide its allocations. The id advances by 7919 modulo 100,000, so successive calls hit scattered nodes, both hubs and leaves, rather than one warm node. Those ids run from 0 to 99,999. Whether 0 matches any person depends on how `people` numbers its ids, which still needs a look. Even if it doesn't, one empty lookup in every 100,000 barely changes the averages. One function captured twice, for the one-hop count and the point query, gives two roads to compare. A third benchmark returns all 100,000 people in three columns (id, name, id + 1) to show the per-row cost of records.

These benchmarks are meant to measure the work in the query entry that cuts per-call allocations, such as reusing one column list across calls. That reuse carries a risk, which a unit test rather than a benchmark should pin down. Successive results must keep their own columns even when their names match or are swapped. Changing one result's record must not leak into another. A name projected twice must still collapse to one column holding the later value.